Every test that starts corvane servers against the loopback Galera cluster builds the same per-node options by hand: node address, database, test account, and the DEV_CLUSTER_NODE_IDX environment variable. These copies can drift apart. The cluster fixture should be able to supply that configuration itself.

Today the setup code in at least three places loops over the nodes and fills a CorvaneOptions field by field. Each sets db_host to address(i), db_name to the database, db_user and db_passwd from LoopbackGalera::USER and PASSWORD, and env to DEV_CLUSTER_NODE_IDX=i. The cluster class already owns the address, the account and the node numbering, so it is the natural place for this. I'll add a const method on LoopbackGalera that takes the node index and the database and returns the filled options. To declare it, the header needs to include the corvane process support header.

I'm keeping it as a plain builder that returns options, not a helper that starts the server. One caller sets max_con to 1000 before starting, so callers need a copy they can adjust. The callers then become one-liners, and the one that overrides max_con still does so afterwards. A test should check that a corvane started from these options serves through the right node with the right env, which the existing cluster tests probably already cover.